Subquery limits in the backend are counted per subquery, not per request. Each `$inQuery` may match up to 100 objects, so one find with many subqueries can still pile up work and keep other users waiting. I want the limit to apply to all subqueries of a request together: at most 200 matched objects across them. Past that, the find should be refused as an invalid query (code 102), not cut short. Separately, a `$relativeTime` comparison on a field the class doesn't have must come back as a client error and must not harm the server.

Right now `ASubqueryMatchesAtMost100Objects` covers a single `$inQuery` over `User_Favorites_Players`. With 101 saved players the find is refused with 400 and code 102. After one player is deleted, leaving exactly 100, the same find succeeds and returns one result under `limit` 1. The comment says why there is a cap at all: ten subqueries matching a thousand objects each kept every other user waiting. But a per-subquery cap only limits each subquery on its own. Nothing stops a request from carrying many subqueries that each stay just under the cap. The total work grows with the number of subqueries, and that is the problem the cap was meant to solve.

So the budget should belong to the request. Every subquery the find evaluates, including ones nested under `$or`, should add its matches to one running total. The find is refused once that total goes past 200. I raise the number from 100 to 200 because a lone subquery that used to be allowed 100 would otherwise have its room cut when the budget is shared. 200 leaves a single subquery more room and still bounds the combined work. The obvious alternative in the server is to keep the per-subquery check and add a cap on how many subqueries a request may hold. I don't take it: that still lets the total approach count times cap, and it refuses harmless requests that have many small subqueries. The server side probably needs a counter carried through the query translation, but I still need to look at where subqueries are resolved to see how to thread it.

The limit is inclusive, so exactly 200 must pass and 201 must be refused. Refusal must keep its current shape: status 400 with error 102, never a silently truncated result. That difference matters because a truncated `$inQuery` would give wrong answers that look correct.

In the test I rename the case to `TheSubqueriesOfAFindMatchAtMost200ObjectsTogether` and save 201 players concurrently, as before. I pull the request into a small `find` helper that takes a where clause, and add an `expectRefused` helper for the 400/102 check. The test then checks three things. The single subquery over 201 objects is refused. After the delete, the same find over exactly 200 objects succeeds with one result. Two copies of that same subquery joined by `$or` are refused: each stays within 200 alone, but together they match 400. That last case is the one that pins the shared budget; a per-subquery check would let it through.

I also add a damaging-request case to `DamagingRequestsAnswerAsClientErrorsAndTheServerStays`. It sends `tee_time` with `$gt` and a `$relativeTime` of "2 days ago" against `golf_clubs`, which has no such field. The nearby cases already cover a relative time that is a GeoPoint, but they use `createdAt`, a field that exists. A field the class lacks probably goes down a different path when the server resolves the field's type for the relative-time conversion. That path must answer with a client error and the server must stay up. If the server mishandles it today, the query translation needs a fix there too.

I'll also check whether any documentation or other tests mention the old per-subquery 100 and update them to match the per-request 200.